The project-local #include blocks in the form and shell sources are in no consistent order. Headers such as forms/expert, shell, platform/ui, common and model sit in arbitrary positions, so each file looks different. That makes it hard to see at a glance what a file depends on, and it invites merge conflicts and duplicate includes. The quoted project headers should be sorted alphabetically by path across these files.

In this file the quoted includes appear in whatever order they were added. FormPieces.h comes first, MessageService.h sits between common/ui/HostedControlFocus.h and the control headers, the shell headers come before common/Globals.h, and frmDeckMain.h follows model/PartialLoadValues.h. Other sources in the same area have the same problem. This is a tidiness fix, not a behaviour fix. I will sort each quoted block purely by path string, so "common/..." comes first, then "controls/...", "forms/...", "model/...", "platform/...", and "shell/...". The angle-bracket Qt and standard headers stay in their own block above, and the using-declarations stay where they are.

The include set itself must not change. I only reorder, and no header is added or dropped. The one risk is a header that only compiles because something earlier happened to pull in its dependencies. Reordering could expose that, so a full build of every touched file is the real check. There is no runtime behaviour to test. I will apply the same plain ASCII ordering to the sibling wizard, partial-load and shell sources so they all agree, for example with "shell/clsTovrin.h" after "shell/ShellLog.h".